The colour pickers in the hyperlink properties dialog are hard to use. Their drop-down lists the colours by name only, so users cannot see what "Fuchsie" or "Aqua" looks like before picking it. The desktop's system colours, such as button face or tooltip background, cannot be chosen at all, even though users want links that match the surrounding interface. All four pickers (text, text background, hover text, hover background) should show a small colour sample beside each colour and also offer the system colours. Pressing Enter in the dialog should also accept the link, as users expect.

Today the link colour button builds its popup once, in the constructor. It adds a default entry, then the sixteen named colours from kColours, tagged by their index, and a custom entry. kDefaultEntry and kCustomEntry are negative tags. The menu has no image list, so the entries are bare captions. No system colours exist anywhere in the picker.

I'll give the button an image list and attach it to the popup. Each colour entry gets a swatch drawn into a bitmap: a grey frame with the colour filling the inside, drawn through ColorToRGB so system colours resolve to their current RGB. I'll add a second table of system colours, using the German names the system's colour dialogs use. Their tags continue after the sixteen standard colours. That lets one helper map any non-negative tag back to its entry, and the two special entries fall through with no swatch. The system block starts a new column with a bar break. I prefer that to a submenu, which would hide the very colours users are asking for. Because showing system colours is optional per button, building the menu moves into a fill routine that clears the items and the swatches first, so the list can be rebuilt when the option changes. The hyperlink form then has to switch the option on for all four pickers. I still need to check how the form wires its default button so Enter confirms the dialog.

Some edge cases matter. The click handler must store the symbolic colour (clBtnFace, clInfoBk), not its resolved RGB, so the selection follows the theme. Only the swatch uses RGB. The special entries must keep an image index below zero.

The tests pin down several things. Typing a caption and target and pressing Return inserts the hyperlink as the second item, with the target as its tag. All four pickers report system colours on. The text background drop-down has images. "Rot", "Schaltfläche" and "QuickInfo-Hintergrund" each have a swatch whose centre pixel at (8, 8) equals ColorToRGB of the colour, and clicking each selects exactly that colour. "Transparent" and "Weitere Farben" carry no swatch.